Exporting a large entries file to a calendar is slow. Each entry's event is built anew as a general event and then formatted, so every export repeats the same date and reminder texts and converts each name and note several times. Large files should export much faster. The calendar text must stay byte-for-byte what it is today: the same UIDs, the same summaries with or without the year, the same escaping, the same alarms and the same line folding. That matters because calendars that imported earlier exports match events by UID and content.

Today RunExport reads the records and hands each entry to FillEvent. FillEvent fills one reused IcsEvent with the UID, summary, dates and alarm, and IcsCalendar::Add turns that event into text. Each entry costs a UTF-16 to UTF-8 conversion, a separate escaping pass and a folding pass. The DTSTAMP line, the date lines and the TRIGGER line are rebuilt every time, even though they depend only on the stored day, or on the day and the reminder's moment. Many entries share those, so most of this work repeats.

I plan an EntryEventWriter that writes the event text straight into a growing buffer. It is set up once with the storage id, the year format, today, the stamp and the displayNames view setting. It builds the escaped "-<storage>@natalo" UID tail once. It splits the summary format into pieces once. It keeps per-day texts and TRIGGER lines in small tables, up to kDays and kTriggers of them. Names and notes go through PutIcsText, which converts and escapes in one pass into room reserved at three bytes per unit, with an SSE2 path for runs of plain ASCII. I am not reworking IcsCalendar::Add: it is generic. FillEvent and forEachEvent stay for the folder path, which still fills one event per entry. The calendar also needs to accept ready-made text through AddText. RunExport then flushes the buffer in pieces of about kEventPiece rather than holding the whole calendar at once.

The cost is that the writer repeats logic that lives in FillEvent, AppendIcsText and the folding code, so it must agree with them exactly. Several cases need care. A lone surrogate becomes U+FFFD, as platform::AppendUtf8 does. Control characters other than newline, and 0x7F, are dropped. Backslash, semicolon, comma and newline are escaped. Folding at 75 octets must not split a multibyte character. A summary whose day has no known year takes the form without the year. Stars have no UID of their own. A reminder that is off produces no alarm.

A test should write entries both ways, through FillEvent plus IcsCalendar::Add and through the writer, and compare the bytes. The entries should cover:
- long names and notes that fold, including multibyte characters at the fold point;
- every escaped and dropped character, and surrogate pairs and lone surrogates;
- ASCII runs longer than eight units that end in a special character;
- stars, entries without reminders, and days with and without a known year;
- enough distinct days and reminder moments to overflow the caches, and enough entries to cross a piece boundary.